Several source and test files are out of line with the project's formatting rules. Include blocks are not in alphabetical order: the `sql/sql_errors.hpp` and `vault/connection_secrets.hpp` includes were left near the top of their groups. Some lines also run past the column limit or wrap oddly. The files should be brought back into the standard format so the formatting check passes again and review diffs stay free of layout noise. Behaviour must not change.

In this file, the quoted include group lists "sql/sql_errors.hpp" and "vault/connection_secrets.hpp" right after "commands/redaction.hpp". That breaks the alphabetical order the rest of the block follows. These two were probably added by hand at a convenient spot. Two long lines also don't match the formatter's wrapping. In `timed_out`, the `fmt::format` call breaks straight after the open parenthesis. The lambda capture list passed to `TaskPool::shared().spawn` inside `run_with_timer` is too long for one line. I plan to run the project's formatter on the files rather than move lines by hand. That keeps the result identical to what the check expects, and it picks up the same drift elsewhere: the same misplaced includes, an aligned trailing comment, and test tables with overlong lines.

Include order only matters if some header depends on being included after another. I should build to confirm `sql_errors.hpp` and `connection_secrets.hpp` are self-contained. In this file both headers still come after everything they used to follow, but the headers they used to precede now come before them, so this file is worth building too, as are the other files' reorders. The format string text and the capture list have to stay exactly the same, including the by-reference capture of `running`. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, pin it down.